The single-instance guard relies on a lock file under /run/fifodel. If that path is replaced by a directory, a dangling link or a fifo, the guard fails open and lets two services run at once, charging every tenant twice. The guard should hold reliably. Status output should become a JSON document, and the service should publish metrics into a configurable directory.

Today paths.h defines LOCK_FILE as a file inside STATE_DIR, and the service locks that file and writes its pid into it. The status state lives in STATE_DIR as "state". When opening or locking the lock file fails for any reason other than EWOULDBLOCK, the code logs and returns true, so the service runs unguarded. I mean to flock the STATE_DIR directory itself, falling back to the recordings directory, and to stop passes while no lock can be had. That takes away LOCK_FILE. The pid then needs its own file, fifodel.pid in STATE_DIR, written atomically, which is why I split it into PID_NAME and PID_FILE. That follows the pattern STATE_NAME and STATE_FILE already use, and it lets a name be handed to a directory-relative writer.

The state file becomes "state.json" because its content is now JSON. I split the audit path the same way into AUDIT_DIR and AUDIT_NAME, probably so it can be written relative to its directory. METRICS_NAME names the file that goes under --metrics-dir. Anything that still refers to LOCK_FILE, or to the old state name, needs a look. Tests should pin down that a lock already held is reported with the holder's pid.